When the backup's place for a plug-in holds a link, a folder or some other non-file, the editor treats it as an existing backup and keeps it, so the save goes ahead with no real backup. Only a regular file should count as a backup. Anything else should be reported as "no backup can be made", and the user should be asked whether to save without one.

Right now backUp takes the symlink_status of the target and only asks fs::exists. Anything at that name therefore counts as an existing backup. A directory or a link is then either "kept as the oldest original" or passed to the equivalence check, which follows the link. Neither case is a real backup. I want to look at the slot's type directly: not_found means write a new copy, regular means an existing backup, and any other type returns an outcome that is not backed up. That outcome's message names the kind in the user's words (a link, a folder, a pipe) and says no backup can be made there. beforeSave already asks "save anyway?" for that outcome, so no new path is needed.

The command line's batch prompter will have to recognise that question among others to answer it from its options. So I move its closing words into the header as kNoBackupQuestion. Both the question and the prompter then use one string rather than two copies that could drift apart. The header comment should also say that only a regular file counts as an existing backup.

Tests should cover four cases. A symlink or directory at the backup path must yield no backup and trigger the question. A regular file must still be kept when overwrites are off. The batch prompter must answer the question as its options say.